The same bounded "read a small file another process may have written" loop is copied in several places: folder file reads, proc file reads, and ports-file checks. The copies differ in buffer size and in how they handle EFBIG and a file that grows. Reading such a file should behave the same everywhere, with one limit check and one error report, so the cases cannot drift apart.

PlainFolder::ReadFile opens the file through a Descriptor. It then reads in 4096-byte chunks, retries on EINTR, and returns true at end of file. If the next chunk would take the total past limit, it clears bytes, sets errno to EFBIG and returns false. The proc-file reader and the ports-file check each have their own loop. The proc reader checks the limit only after it has appended a chunk and closes the fd by hand. The ports check breaks out on a read error and goes on with partial text. I'm moving ReadFile's loop into a static PlainFile::Read(fd, limit, bytes) with that exact behaviour, because it is the strictest of the three: it checks before appending, leaves bytes empty on overflow, and sets EFBIG.

After that, ReadFile only opens the file and calls Read. The other two readers call Read as well. The proc reader switches to a Descriptor, so there is no manual close. The ports check keeps its fstat size pre-check. A test should cover a file of exactly limit bytes, which must succeed, and one of limit+1 bytes, which must fail with EFBIG and leave bytes empty. It should also check that a read error returns false. In the ports check that is a change: a failed read now means the port is not listed, where before it used partial text.